When someone adds a contact in the address book while another program has also written a contact to the same database, the grid probably shows only the contacts it already held plus the new one, and never the other program's contact. After an add, the grid should show every stored contact, in order, each exactly once, with the newly added contact visible straight away.

As I understand the current add path, it puts the new contact into the grid's model from what it already knows instead of reading the table again. That would explain why a row that another program stored, like the one the test writes with storeContact, stays invisible until some later full reload. A blocking re-read of every row on each add would fix this, but it would stall the UI on a large table. I would rather keep showing our own contact at once and also start a read of all rows in the background. When that read lands, it replaces the model's contents, so foreign rows appear and ours is not left there twice.

The edge cases are the moment between the two steps and what happens after the reload. Our contact must already be visible before the read finishes. The reloaded list must keep the grid's order, which here is by first name. The reload must not leave a stale or duplicate row for our contact. Selection also has to end on a sensible row, not an invalid index. So the test first checks that Bob is present at once. It then waits with QTRY_COMPARE for exactly Ann, Bob and Cy in that order. Finally it checks that the current row is 0.